The game-values snapshot leaves out the background scheme, whether calm mode is active, and how many random numbers have been drawn. That makes it hard to check that a replay or recorded run follows the same random sequence and visual setup. These three values should be reported alongside the existing ones.

Today game_values formats a fixed JSON fragment with score, hi_score, energy, stage, bonus_stage, chain, max_chain, squid_count, kills_left, defeated, player_x and player_y. It says nothing about which background scheme is in use, whether calm mode is on, or how far the random stream has advanced. A replay can therefore drift because of a different scheme or an extra random draw and still look identical in this output. The values already exist: background_index probably lives with the view state, calm_mode is a program-state global that both entry points now set from plays_calm, and random_draws() is in the random module. So I include those two headers and add three keys: scheme, calm and draws.

The draw count is probably 64-bit, so I print it with PRIu64 rather than %d or a cast. That needs <cinttypes>, or a check that it is already reachable through an include. The buffer is fixed size, so I have to check that the longer string with a full 64-bit count still fits. Otherwise snprintf silently truncates the output. calm_mode holds -1 or 0, not a boolean, and it goes out as that integer. A test should check that the three keys appear with the expected values after a known replay. It should also pin down that draws changes when the random stream is consumed.